Creating the tray icon object currently asks the desktop right away whether it has a notification area. That question can go over the session bus, and may even start one, so it holds back the first window from appearing. The desktop should be asked only when the tray is first used, not at construction. Behaviour where there is no notification area stays the same: every call does nothing.

Today the SystemTrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable(). If that returns true, it creates the QSystemTrayIcon and connects activated to OnActivated. Every later call checks m_icon for null. The trouble is timing. The availability check may talk to the session bus, or even start one, and it runs whenever the tray object is constructed, which is probably during startup before the first window shows. Users pay that wait even if the tray is used much later.

I'll leave the constructor empty and move the check into a private Icon() accessor. On its first call it records in an m_asked flag that it has asked, asks once, creates and connects the icon if the tray is available, and returns the icon or null. IsAvailable is a const method and should stay const, so Icon() is const too, and m_icon and m_asked become mutable. That means const_cast on this to parent the icon and to connect OnActivated. A separate flag is needed because a null m_icon alone cannot tell "not asked yet" apart from "asked, no tray", and without the flag a desktop with no tray would be queried again on every call. The header comment should say that the question is now put off until first use.

IsAvailable, Show and ShowBalloon go through Icon(). Hide and the body of OnActivated I still need to check: if they still read m_icon directly, that is harmless, because a null icon means nothing to do and OnActivated can only fire after Icon() has made the icon. A test should pin down three things. Construction does not query the desktop. Repeated calls ask only once. Under the offscreen platform, IsAvailable is false and Show and ShowBalloon do nothing.